In the disk usage screen, a user who finds a file or folder in the list has no quick way to take its full path elsewhere. They want a right click on a row to offer copying that path to the clipboard. The right click should only copy, and should not select or inspect the row the way a left click does.

The screen test already explores the machine root and a loop-mounted ext4 volume. A left click on a row such as notes.txt opens the detail card with its path in detailPath, and detailClose hides the card. Nothing reacts to the right button. I am adding a context menu on each list row with one item named copyPath. It puts the row's full path on the system clipboard through QGuiApplication's clipboard, and it must leave browser->selectedId() empty. This is probably a QML menu opened from a right-button handler on the row delegate. Copying the detail card's text is not enough, because the point is to get the path without opening anything.

In the test, I right-click listRow-notes.txt after the layout settles. Then I look for copyPath under the row first and fall back to a window-wide lookup, since a popup may live outside the row. I wait until it is visible with a nonzero width and settle briefly, because the menu only takes clicks once it has opened. After clicking it, I check that the clipboard holds mp / "notes.txt" and that nothing became selected. The test needs the QClipboard and QGuiApplication includes.